The scaled-screen tests carry more small pixel helpers than they need, and they overlap. One helper builds a line of pixels along a side, a second wraps it to pick the line by depth at 100 %, and a third only collects the lines of a band for yet another to check. The torque-graph test has a black-run counter plus a separate axis check that reads pixels without a bounds check. I want fewer, plainer helpers that do exactly the same checks, and every pixel read guarded against falling outside the shot, so the tests stay easy to read and cannot read out of range.

Today `sidePixels` takes a double `at` for the line across the side, truncates it with `int(at)`, and returns the points from a fifth to four fifths along the side at `ratio`. `linePixels` only works out `at` from `side` and `depth` and then calls `sidePixels` with ratio 1.0. `deviceBand` builds a list of lines covering the two outermost pixel lines of a side at `ratio`. `bandHasLine` then walks that list. That is three layers for two uses, and the list in `deviceBand` exists only to be iterated once.

I plan to fold the depth logic into `sidePixels` itself. It will take `depth`, a `ratio` that defaults to 1, and an optional `at` that overrides the depth-derived position. Called with just a rect, side and depth, it does what `linePixels` did. `bandHasLine` can then compute `outer` and `inner` and loop over the device rows directly, asking `sidePixels` for each with an explicit `at`. The `at` is an int now, and the band loop already produces ints, so dropping the double and the truncation changes nothing for that caller. I considered keeping `linePixels` as a thin alias, but every call site in `lostEdges` and the box test passes ratio 1 and a small depth, so the default argument covers them without a second name. I use `std::optional<int>` rather than a sentinel like -1 because negative coordinates are not impossible for shifted rects. That needs `<optional>` included.

In the torque-graph test, `isBlack` currently takes a colour, and `run` does the bounds check itself before calling `shot.pixel`. The closing check on the x axis near canvas (300, 310) calls `shot.pixel` on the point and on its neighbours one device pixel up and down with no bounds check at all. I will make `isBlack` take a point, treat anything outside `shot.rect()` as white, and read the colour itself. That guards every read in the test in one place, including that final check.

The run counter becomes a helper that takes canvas coordinates, a step, and a `first`/`last` range of device-pixel offsets. It also inserts its result into `widths` directly, since every call did that anyway. The old calls shifted the start point back by `reach` and counted `2 * reach` steps, so from -reach to reach with `last` exclusive. The unshifted calls counted from 0 up to their count, also exclusive. Both map exactly onto the new range, so the sampled pixels are the same as before. I want to state the range at the call site rather than fold it into the start point, because that reads more clearly.

Edge cases to keep an eye on: when `sidePixels` is given an empty or very thin rect, the loop from `qCeil(start * ratio)` to `int(end * ratio)` can be empty. `bandHasLine` already treats an empty line as not standing, and `lostEdges` skips a side whose inside line is empty, so that behaviour carries over. Treating off-image pixels as white matches what `run` already did when it counted them as non-black.

No production code changes with this, so the tests themselves are the check. The same assertions should pass or fail exactly as before at every ratio and shift. Edges should still be found at 100 %, bands should still be checked at each scaled ratio, and line widths should still form one set between 1 and `qCeil(ratio)`. The one intended difference is that the axis check can no longer read outside the shot. I will run the scaled-screen suite to confirm nothing moved.